On the main menu, a long caption on a menu button can fail to show whole. The program's other buttons should behave the same way, so a long caption wraps inside its button rather than being cut off. Every caption should stay readable with a real shop's long names, on every screen.

FrmMainMenu builds its buttons through a local lambda. Each one is a MenuButton with the given caption, placed at a fixed twips rectangle of ButtonWidth by ButtonHeight. The main menu therefore uses a button class that is specific to the app layer. Meanwhile the rest of the program is moving to a shared WrappingButton in platform/ui. Form::makeButton and PagedButtonGrid are switching to it so that long captions wrap between words inside the button. A new screen test checks every WrappingButton caption against WrappingButton::captionRect with word wrap. Keeping MenuButton here would leave two separate implementations of the same idea, and the main menu would not be checked the same way as every other screen.

So I replace the include and construct a WrappingButton in the lambda. The object name and placement stay as they are. MenuButton probably has no users left once this is done, but I still need to look for other users before deleting it. The all-screens test should confirm that main-menu captions fit within captionRect at the fixed button size.